Every test class for the main file window repeats the same fixture by hand. Each one declares its own temporary drive, scripted dialogues and window members, and writes its own per-test setup and teardown. These copies have already drifted apart in comments and variable names. Setup and teardown should be written once and shared by all of these test classes. Each test's behaviour must stay the same, including resetting the global state and the check on expected dialogues.

Today TestSelection, like TestPanneaux, TestRenommer and TestCadreCommande, holds three unique_ptr members: c for the essai::UniteTemporaire, d for the essai::DialoguesScriptes and f for the Gestion_Fichiers. In init() it resets etat_commande() and reglages(), creates the temporary drive with a "kaldron" directory, points KALDRON_PROGRAMME at it and builds the scripted dialogues. In cleanup() it reads d->verifier() first, then resets f, d and c and unsets the variable. Only after all that does it call QVERIFY. The order matters. A failing QVERIFY returns early, and if that happened before the reset, real dialogues could leak into the next test.

I plan to move this into a shared base class, EssaiFenetre, in essai_fenetre.h. It would keep c, d and f as members so that charger() and the helpers still reach them under the same names. It would also provide monter() and demonter(), where demonter() returns the verifier result after everything is torn down. I would rather use two plain functions than make init and cleanup virtual slots in the base class. A QObject base that carries slots could confuse QtTest about which slots to run. With plain functions, each subclass keeps its own private slots and its own Q_OBJECT. This file also needs its cleanup to restore the English QLocale default after demonter() and before the QVERIFY, so the locale is set back even when the check fails. Each subclass still has to include the header and switch its base class. Running the existing tests unchanged checks that nothing moved, especially that a deliberately unmet dialogue expectation still fails only the current test.